In the autorecal module, the slot that receives a new capture and the helper that plots it both call their incoming spectrum parameter `spec`. The name is vague, and it sits next to several other spectrum objects in the same code, such as the `before` and `after` targets. I want the parameter renamed in both the declarations and the definitions so the code reads clearly as "the capture that just arrived." Behaviour must stay exactly the same.

Today `ModAutorecal::onNewCapture` takes a `const Spectrum::SpectrumBaseObject &spec`. It moves the stage machine on at stage 1 and passes the object to `plotCapture` at stages 2 and 4, with the `before` or `after` target. `plotCapture` copies the data into the target and sets its name. It then picks the x/y pair in order of preference: source data if `sourceY` is non-empty, otherwise processed, otherwise display. It writes that pair into all three of the target's series. Throughout, the incoming object is called `spec`. Because the target is also a spectrum, that name makes it harder to tell which object is being read and which is being written.

I'm renaming the parameter to `capture` in both functions and in both header declarations. That ties it to the signal it comes from and sets it apart from `target`. The other option is renaming the targets, but `before` and `after` already read well, so the incoming side is the one to change.

This is a pure rename. The parameter name doesn't affect the slot's signature for Qt connections, so existing connections to `onNewCapture` should keep working. The header still needs matching edits so the declarations and definitions agree. Every use inside the two bodies has to change together, including the three-way fallback, so that no stray `spec` is left behind. No new test is needed. Existing tests should still show the "before" capture drawn in white and the "after" capture in red, with the same fallback order of source, processed, display.